The customer list can only be searched by one field and a keyword. Users want to narrow it further by the shop's own choice fields, such as picking one value from each drop-down. Then a search returns only the customers whose column holds exactly that value.

Today customerSearch builds a contains condition on one customer column through connection.containsCondition and wraps it in a select on Custom. There is no way to add exact-match conditions on other columns. The customer list is about to get one drop-down per choice field. When a drop-down is set to something other than its "all" entry, it has to narrow the keyword search, so the SQL needs extra equality terms. I'll add an overload that takes a list of column/value pairs. It wraps the contains condition in parentheses, so that any OR inside it cannot absorb the new terms, and appends " and column=?" for each pair with the value bound as a parameter.

Each column name goes through customerColumn, so an unknown field throws AppError just as the keyword field does. The existing three-argument customerSearch stays for callers without filters. An empty list should give the same rows as a plain search.

Tests should pin down three things. The parameters follow the contains parameters in order. A filter with a bad column name throws. Two filters combine with AND, not OR.